The bytecode decoder works out each instruction's operand kind with a switch on the opcode kind, and it does this for every instruction it decodes. Decoding sits on the interpreter's hot path, so that per-instruction cost adds up. Operand-kind lookup should become a cheap constant-time step. The public operand_kind function must keep returning the same answers, and it must return None for any out-of-range kind.

Right now operand_kind is a public function built on a switch: the text opcodes and the others map to their operand kinds, and the default case returns None. decode_instr calls it once per instruction to pick how many bytes to read. The mapping is fixed, so there is no reason to branch through the switch at runtime. I plan to rename the switch to a constexpr operand_kind_of inside the anonymous namespace. A constexpr lambda will then fill a std::array of OP_KIND_COUNT entries once, at compile time. Because the table comes from the same switch, the two cannot drift apart, and I don't have to write a second mapping by hand.

The public operand_kind becomes a bounds-checked index into that table, and anything at or past OP_KIND_COUNT still gets None, as the default case gave before. In decode_instr I index kOperandKinds[k] directly, since k has already been turned into in.kind there. I need to confirm that k is validated against OP_KIND_COUNT before this point, or the direct index could read out of range. A test should check that operand_kind gives the same result as before for every kind from zero to OP_KIND_COUNT minus one, and None for a value past the end. It should also confirm that decode lengths for text, integer and DebugNop instructions stay the same.